The "settings not saved" warning appears off-centre over the main window. Qt places a dialog over its parent by guessing the window manager's frame, so the alert can land as much as 40 px away from the true centre, mostly in the vertical direction. We want the alert centred over the client area of its window, wherever that window is when the alert appears. It must also stay fully inside the screen's free area, including its title bar. A test should check this to within a pixel, not loosely.

Today tellSettingsNotSaved builds a plain QMessageBox with the main window as parent, or with no parent when the game is in play and the main window is hidden. Placement is left to Qt, which centres the dialog using an estimate of the frame the window manager will add. The existing test admits this. It allows 4 px across and 30 px from top to bottom. So the fault is not in our arithmetic but in relying on Qt's guess.

I'll make a small QMessageBox subclass that overrides showEvent. It calls the base first, then moves the dialog itself so its centre matches the parent's geometry().center(), which compares client area to client area. I only do this for non-spontaneous show events and only when there is a parent widget. When the game owns the alert there is no main window, so nothing changes on that path. Recentring at show time, not at construction, follows the window if it moved after the alert was created.

Clamping needs care. The alert's own frame should stay on screen, but I only know the parent's frame margins. I'll shrink availableGeometry by the difference between the parent's geometry() and frameGeometry() on each side, and clamp the alert's client rect into that. I'm assuming the alert gets frame margins like its parent's, which is probably close enough. Right and bottom use right()+1 because QRect's edges are inclusive. The test for the start-up case should now require the centres to match within a Manhattan length of 1. It should keep the checks that the alert is above the main window and that the main window stays active.